The error dialog's record and the code that shows it live in the general input/query dialog module, apart from the rest of the error-dialog support. The support code has to pull in that module just for this. Keep all error-dialog handling together, with behaviour unchanged.

Today the dialog module, which the support file includes as Debug/InputQuery.h, declares ErrorRecord, ErrorDialog_Record and ErrorDialog_ShowRecord. Its source keeps g_errorRecord and runs the loop around Host_ShowErrorDialog. Copy puts the text on the clipboard through HostWindow::setClipboardText when there is any text. Clear nulls the text, so a single space is shown. Ignore, Abort and a failed dialog return 0, 1 and -1. The support file sits beside ErrorDialog_Run, yet this piece lives elsewhere.

I am moving the declarations into this support header and the definitions into its source file. There g_errorRecord goes in an anonymous namespace. The source file drops the InputQuery include and includes HostWindow for the clipboard. I could make every caller change its includes instead. Rather, the dialog header includes the support header, so code that reaches the record through it keeps compiling. The dialog source still needs a look for includes that only this code used. A test should pin down the return codes, a Copy after Clear putting nothing on the clipboard, and the space shown once the text is cleared.